The icon-drawing code for the toolbar puts trailing comments after statements and `case` labels with three spaces before the `//`. The rest of the codebase uses a single space there. This shows up as noise whenever a formatter or a reviewer touches the file. I want these comments to follow the project's usual single-space convention, and nothing else should change. The icons must render exactly as they do now, and the code, including the comment wording, stays the same apart from the spacing.

In `arrowArc`, the tangent vector `dir` has a trailing note saying it is the clockwise tangent. In `toolbar(int index)`, several `case` labels carry notes naming the picture: the straight diagonal line for list order, the jagged line for shuffled, the scattered dots for random, the clipboard for self-test, and the circle of three arrows for loop. Each of these comments is set off by three spaces. That is the only thing out of step with the house style, which puts one space before the `//` in a trailing comment. The mismatch probably comes from hand alignment, or from an earlier formatter setting that padded comments.

I'll collapse each gap to one space and leave the comment text alone. Another option is to move the comments onto their own lines above the statements. I'd rather not, because it adds lines and separates the note from the `case` label it explains, and the labels read well as they are. Realigning every comment in the file to a common column would only bring back the padding I'm removing.

None of this touches drawing logic. The pen, brush, points and arc start angles (90, 210, 330) all stay the same, so the pixmaps are identical. Some sibling files may have the same wide spacing, and they probably deserve a look in the same pass so the style holds across the project. A behavioural test isn't needed. If the project runs a formatter check, it should report these lines clean afterwards, and a build confirms nothing broke syntactically.